The sources are laid out by hand, and the layout is inconsistent. Some long statements sit on one line and some are wrapped. Some lambda bodies with several statements are squeezed onto one line. Short switch cases are spread over several lines in one place, and trailing comments are aligned with differing numbers of spaces. This makes diffs noisy, because any unrelated edit can bring in layout churn. I want the whole tree to follow one consistent formatting style, so that future changes show only real edits. The change must be purely cosmetic: no behaviour or test expectation may change.

In this test file the layout has drifted. The `feed` helper wraps its one-statement loop body onto a second line, even though it fits within the line length the rest of the tree uses. The table in `UnsupportedCipherNamesTheServersOnes` puts each row's adjacent string literals on a continuation line hanging under the first. The rows in `FailuresEndTheSessionWithTheirText` cram two-statement lambdas onto a single line, while the "no tty" row just below already puts its lambda on separate lines. Other files show the same mix of styles: spread-out switch cases, trailing comments padded with one to eight spaces, and overlong override bodies.

The cause is that nothing enforces a style, so I'll apply one formatter configuration across the tree and commit what it produces, rather than hand-fixing a few spots. It should use a column limit of about 120. It should keep short loops, functions and case labels on one line when they fit. Multi-statement lambdas go on separate lines, and trailing comments get two spaces before them. Hand-tuning would leave the rules implicit and the drift would come back.

The risk is changing meaning by accident. Adjacent string literals still concatenate to the same text, so the expected messages in the cipher table ("Server supports: DES 3-DES " and so on) stay byte-identical. The lambdas keep the same statements in the same order. The `mask_words` table keeps its order, and that order decides the word order in the "Server supports" text. The existing tests are the check: `UnsupportedCipherNamesTheServersOnes`, the failure-row test and the ident reader cases should all pass unchanged. No new test is needed, since nothing observable changes. The formatter config file itself probably needs adding so that others run the same rules.